After a rank run finishes, nothing tells the user what moved. They can see the new positions, but not which entries went up or down since their last recorded result. The user wants the end of the run to offer a view of what changed against each entry's previous result in the history. The list should also mark movement beside each result cell, while the cell texts stay the same.

CRankCommand::Run now keeps three things from the pipeline outcome: the run result, the history error and the alerts. ShowOutcome shows either the CRankCompleteDlg, when not all URLs were found, or a plain "Ranking is complete." box. So any comparison against earlier history is lost at the command. The pipeline is the place that reads each entry's previous record, so I'll have it fill a changes value in RunOutcome. The command then stores that in m_changes and exposes it through Changes(), so the results JSON and the tests can read it. For each up or down change I'll set a signed change mark on the model. Up is positive, down is negative, and anything else is zero. The cell text is left alone, so the data file and the report do not change.

In ShowOutcome, I'll offer "Changes..." only when m_changes is non-empty. The incomplete dialog gets an OfferChanges hook. The message box reuses the Open standard button with renamed text, which means messageBox needs an optional button-text parameter. Nothing is offered after a cancel, because that path returns early. Tests should check that the button is absent when there are no changes and that the marks have the right signs.